The headless script runner cannot drive a game controller or pretend to be a high-density display, so neither can be tested from a script. Scripts should be able to plug a controller in and pull it out, press, hold and release its buttons by SDL's names, and tilt the left stick. They should also be able to set how many window pixels make up one game unit, so pointer input keeps its units while frames and `shot` come out larger. The state dump should also report the map's keyboard selection, whether it is shown, and the colour-symbol setting.

The driver reads a script one command per line. `desktop` may only come before the first frame and sets the size the platform reports. Every other command calls `d.Start()` first, which calls `SetDesktopSize`, sets the virtual clock and starts the game. The input commands cover pointer, keys, text and touch. The state file written by `WriteState` lists values through `put`, plus the window icon size. There is nothing for a controller and nothing for a high-density window. The platform side now offers `ForcePixelRatio`, `ConnectVirtualPad`, `DisconnectVirtualPad`, `PressVirtualPadButton` and `MoveVirtualPadAxis`, but no script can reach them.

The density has to take effect before the display opens, so I treat it like `desktop`. I add a `density` field, default 1. The command rejects itself once `d.started` is true and only accepts 1 to 4. `Start` then calls `ForcePixelRatio(density)` right after setting the desktop size and before the game starts. The header says 0 or 1 mean no scaling, so passing the default of 1 every time is harmless and keeps `Start` simple. The usage comment needs a line saying that the pointer and the game keep their units while the frame and `shot` get N times the pixels across and down.

For the controller I add one `pad` command with a sub-word, rather than six top-level commands. That matches how SDL names things and keeps the help text compact. `pad connect` and `pad disconnect` take nothing more. `pad tap`, `pad down` and `pad up` take a button name. `pad axis` takes an axis and a value parsed with `ToInt`. I call `d.Start()` before any of them, because plugging a controller into a game that is not running makes no sense. Names go straight to the platform as strings rather than through a table of my own. The platform already knows SDL's names and returns 0 for one it does not know, so one check turns every 0 into "the controller cannot do that". That covers an unknown button, an unknown axis, or pressing with nothing plugged in. Disconnect returns nothing, so I count it as done.

The button logic has a few cases. `down` presses and stops there. `up` skips the press and only releases. `tap` presses and releases, but only releases if the press worked, so an unknown name fails once instead of being tried twice. A tap queues both events before the next poll. Whether the game still sees a hit from that probably depends on how the platform turns controller events into keys, and a test should settle it. Missing arguments fail with their own messages, and so does an unknown sub-word. Axis values are passed through unchanged. Whether a value outside −32768..32767 is refused or clamped is up to `MoveVirtualPadAxis` and still needs a look.

In the same pass I extend the state dump with `Map_Selection`, `Map_Selection_Shown` and `Colour_Symbols`. The level map now has a keyboard selection that is only drawn after a key moves it, and preview cells now get colour symbols. Scripts need to check both without comparing pixels.

Tests should cover several things. `density 2` should double the size of `shot`. `density` after a frame should fail, and so should 0 or 5. A `pad tap dpright` on the map should move `Map_Selection` and set `Map_Selection_Shown`. `pad tap a` should then behave like Space. `pad down` followed by `pad disconnect` should leave nothing held. An unknown button, or a press before `pad connect`, should exit 1 and name the line.